The archive's SQL is spread through the code as inline literals, so no one can see every statement it runs in one place or tell which tables and columns are touched. Every statement should live in one named catalogue and run through one path. Record counting comes first.

Today recordCount() builds a QSqlQuery on database() and runs an inline "SELECT count(*) FROM records". It folds the readable() check and the exec into a single condition, so the query object exists even when the archive is closed. Every other method probably embeds its own text the same way. That scatters table and column names and leaves nothing enforcing how statements get prepared. I am adding a statement(ArchiveSql) helper on RecordArchive. It prepares the catalogued text on this instance's connection, and it sets the query forward-only, which suits the read-once pattern. I prefer this to a shared free function that takes a QSqlDatabase, because it keeps each instance's per-thread connection. It also keeps preparation in one place.

recordCount() now checks readable() first and only then asks for the statement. A statement that fails to prepare, for example on a damaged or locked file, surfaces when exec() fails, and the method still returns -1. The header includes QSqlQuery because the helper returns it by value, and it includes the new enum header. The remaining statements still need to move over. Tests should check that the count is right on an open archive and that it is -1 when the archive is unreadable.